The product build number always comes out as 0 unless someone separately defines a build-number macro at compile time. It should instead come from the third field of the program's own version string, so that it stays in step with the real release version.

Right now GetProductBuildNumber returns SONAVELLE_BUILD_NUMBER, which falls back to 0 when nothing defines it. The header already documents it as "the third field of the program's version", but nothing ties it to SONAVELLE_VERSION, so the two can drift apart. The existing test only checks that the result is 0, which just confirms the fallback. I'll add a small parser that takes any version string and returns the field after the second dot, and have GetProductBuildNumber call it with SONAVELLE_VERSION. Because the parser is separate from the macro, it can be tested directly. It needs to be declared in the header next to GetProductBuildNumber, and the implementation needs cstdlib for strtoul.

For edge cases, any string with fewer than two dots returns 0. That covers "6.1", "6" and the empty string. strtoul reads only the leading digits of the third field, so a fourth field such as "6.2.1234.5" is ignored and the result is 1234. The test should pin down a table of those inputs and also check that GetProductBuildNumber matches the parser applied to SONAVELLE_VERSION.